The direct chi-square pass allocates fresh storage for the expected-count classes of both models, generalized Poisson and plain Poisson, on every call. mfit runs this pass on thousands of short count vectors per thread, so the repeated allocation and freeing is wasted work on a hot path. The per-vector cost should drop by reusing storage across calls on the same thread. The test results (validity, degrees of freedom, chi-square values) must stay exactly as they are now.

Right now `direct_pass` calls `every_value` twice. Each call builds a new `Classes`, reserves capacity from `M` clamped to `kDirectLargest` plus one, fills `value` and `expected` for every k from 0 to M whose expected count reaches `kSeparate`, and returns the object, which is then passed to `test_classes`. So each short vector costs at least two pairs of vector allocations, and mfit calls this thousands of times per thread. The work being done is fine. The cost is the allocator churn.

I plan to keep one `Classes` for each model as a `thread_local` inside `direct_pass` and have `every_value` fill a caller-supplied object. The capacity then grows once and stays. I'm choosing thread_local over a plain static because mfit runs this on several threads, and shared buffers there would race. I'm choosing it over passing a workspace through the callers because that would widen the signature of every caller. For the same reason I keep the returning overload of `every_value` as a thin wrapper, so other callers probably don't need to change. Still, I should check who uses it.

The important edge case is leftover state. Clearing has to reset `failed` as well as both vectors. Otherwise a NaN result from an earlier vector would wrongly mark the next one as failed. The early-exit path on NaN runs after the clear, so it is fine. Reentrancy is not an issue, because `test_classes` only reads the classes. A test should run two vectors back to back on one thread and check that the results match separate runs: first one that hits the NaN path, then a normal one, and also a large M followed by a small M, so that stale entries or stale `failed` would show up.